A plan printed with --json can now be fed back to split, but nothing stops it from cutting a PDF that has changed since the plan was made. The pieces would then be wrong. Such a file should be refused, with a clear reason showing what differs, so the user knows to make the plan again.

This file turns a Problem into text in two places. ReasonText gives the sentence people read, and KindName gives the snake_case name used in JSON. The planner is gaining a check for plan files. When a given file's recorded size or modified time differs from the file as it is now, it returns a refused FilePlan carrying Problem::Kind::InputChanged. Its detail lists what differs, for example "size A bytes, now B". Neither switch has a case for the new kind yet, so the refusal would fall through with no words and no name.

I'll add the new kind to both switches. The reason wraps the detail in a sentence that tells the user to make the plan again. The JSON name is "input_changed", in the same style as the other names. The detail stays the planner's job, so this file only frames it. A test should plan a file, touch or grow it, run split with --plan, and then check the reason text and the "input_changed" name in the report.